The same transparent string hash for heterogeneous lookup is defined privately in several classes: stored files, the exclusion set and the library walk. ASCII case helpers are likewise copied across scan sources. These copies should become one shared definition so they cannot drift apart.

Today StoredFiles declares its own nested Hash struct. It is marked is_transparent and forwards to std::hash<std::string_view>, so new_paths_ can be searched with a string_view and no temporary std::string. ExclusionSet and LibraryWalk each carry a word-for-word copy. StoredFiles also calls the hash directly in index_entries and find to place and probe its open-addressing slots. I want a single common::StringHash with the same body, so behaviour stays identical. I include its header and drop the nested struct. new_paths_ then uses common::StringHash with std::equal_to<>, and both direct calls in the source file switch over.

A shared header is better than keeping copies that could quietly diverge. It also matters most for the slot index, which relies on the hash being the same in index_entries and find. This is the same tidy-up I'm doing for ascii_lower and ascii_iequals, which move to a common ascii header. Tests should show that lookups by string_view still find entries both in new_paths_ and through find.